The config dialog code walks ConfigControlTable in several places (creating the controls, arranging them inside the tab area, switching pages, fitting labels to their text) and calls each entry "spec" every time. That reads as if it were the whole control specification, not one entry of the table, and it makes the loops slower to follow. I'd like every place that handles a single entry to name it as one row of that table, the same way throughout. The dialog must look and behave exactly as it does now.

Today four functions handle one entry of ConfigControlTable at a time. CreateConfigControls loops over the table and calls CreateWindowExA with the entry's class, text, style, position and id. It picks WS_VISIBLE from the page, adds kDropDownHeight for COMBOBOX entries, and hands STATIC entries to FitLabelToText. ArrangePages offsets each paged entry into the tab's adjusted client rect and clamps its size to that rect. ShowConfigPage runs two passes, hiding the other pages first and then showing the chosen one. FitLabelToText measures the entry's text with GetTextExtentPoint32A and grows the label only when the text is wider or taller than the given size. In each of these the entry is a const ControlSpec& called spec.

The trouble is only the name. ConfigControlTable is a table, and each loop variable is one row of it, but "spec" suggests the whole layout description. The same word shows up in FitLabelToText's parameter, so someone reading CreateConfigControls can't tell at a glance that the label is being fitted to its own row and not to some wider spec. The fix is to call the per-entry reference row in every loop and in FitLabelToText's parameter, so all four functions read alike.

I'm keeping the type name ControlSpec. Renaming the type would reach into the table's definition and every other user, for little gain, and "spec" still fits the struct itself: it describes one control. The entry is just a row of the table. I also won't restructure the loops, for example by pulling the repeated windowClass null checks into a helper. That would mix a behavioural refactor into what should be a rename the reader can check mechanically. Each expression keeps its exact form, with only the identifier changed, so comparisons like extent.cx <= row.width, the std::max and std::min clamps and the showing condition stay exactly as they are.

Edge cases are about shadowing and leftovers. I need to confirm that nothing named row is already in scope in these functions or at file level, so a loop variable doesn't hide something. I also need to catch every use inside each body, including the ternaries on windowClass and the std::to_string(id) in the Fail message. A missed spec would either fail to compile or, worse, bind to some other spec if one existed in an outer scope. The latter probably can't happen here, but I'll grep to be sure.

Other places may need the same treatment. If FitLabelToText or these functions are declared in a header with a parameter named spec, the declaration should probably be updated to match. Any other file that iterates ConfigControlTable with the old name is worth a look so the convention is consistent across the project. I'll leave unrelated uses of "spec" alone where they really do mean a whole specification.

Since nothing should change at runtime, the tests should pin down the dialog's behaviour, not the names. The project has to build cleanly. The dialog should open on kOpeningPage with only that page's controls and the page-less ones visible. Switching tabs should still show exactly one page's controls. Labels whose text is wider than their given size should still grow, and combo boxes should still get their drop-down height. Any existing layout or snapshot test should pass untouched.